The plan code still selects seek modes with bare, unscoped constants named after an old handheld database API (the CEDB_SEEK_* family). They mix with plain integers, their names say little about what the seek value means, and they leak into every caller. I want seek modes to be a proper scoped type with descriptive names, keeping the same numeric values the store has always used. The course-and-distance helper should also hand back its two results directly instead of writing through pointers, so plan recomputation and plan reversal read clearly and cannot pass a wrong pointer.

Right now Recompute rewinds the plan with Seek(CEDB_SEEK_BEGINNING, 0) and walks it with ReadPlanSector(plan, CEDB_SEEK_CURRENT, 0, &s). ReversePlan fetches each sector with CEDB_SEEK_CEOID and the saved oid. Both functions call CourseDistance with two output pointers, &trueTrack and &distance. The seek constants form a plain enum, so they convert to integers without complaint and sit in the surrounding namespace. Their names come from an API the project no longer resembles and say nothing about whether the value is a position, an offset or an identifier.

I'm replacing SeekType with a scoped enum, SeekFrom, and keeping the old numbers. Database::Seek switches on the type and SeekValue compares against it, so equal values mean the SQL paths behave exactly as before. Only the spelling changes. I could have kept the unscoped enum and just added aliases, but then nothing would stop a mode from slipping out as an int. With a scoped enum the compiler flags every call site I miss. That includes the store test, which streams c.type into a failure message and now needs an explicit cast to uint32_t. ReadPlanSector forwards the mode to Seek, so its declaration probably takes the old type and needs a look. The property-type constants in the test move to PropType names in the same spirit.

For CourseDistance I want it to return a small CourseAndDistance struct holding course and distance. Its declaration and definition, and any other callers, still need updating. Here I assign both fields of the sector from the result. The comma-joined assignment is compact but could just as well be two statements. Tests should pin that seeks by start, end, current, oid and key still return the same oids, including the out-of-range cases that return 0. They should also check that recomputed and reversed legs still get the same track and distance as with the pointer form.